Reading an object description builds a formatted error message for every field it reads, even when the data is well formed. A picture property, for example, joins the format's name, a suffix and the frame length into a new string before each read, and every length-prefixed string builds a "'s length" label as well. Parsing large or numerous descriptions therefore spends time and allocations on text that is almost never shown. I want the messages built only when something actually fails, while an overrunning picture frame or string length still reports the same message and offset as today.

The record reader's `bytes`, `number`, `u8` and `string` all take the field label as a `const std::string&`. Callers pay for that up front. `string` builds `what + "'s length"` before reading the 16-bit length. The picture case in `readObject` builds one label for the 4-byte frame length and a longer one, including `std::to_string(frame)`, for the frame bytes. All of this happens on the success path, and the only place the label is used is inside the `FormatError` thrown when a count exceeds `in_.remaining()`.

I'll make the labels plain `const char*` and split the overrun check into two small helpers: one answers whether a count fits in what remains, and one, marked `[[noreturn]]`, throws the "runs past the end of" error for the current record. Callers that need a composite message check first and build the string only in the failing branch. I considered passing a lambda that produces the message lazily. That is heavier and still has to be threaded through every signature, while a check followed by a throw reads plainly and keeps the message formats in one place. Once the length has been checked against the remaining bytes, the inner `in_.bytes` and `in_.u8` calls should not throw, so I can pass them the bare label.

Two messages still come out exactly as before: an overrunning frame gives "<name>'s frame length <n> runs past the end of <record>" at `frameAt`, and an overrunning string gives "<what>'s length <n> …" at `lengthAt`. Two others change. A truncated 4-byte frame length now reports "picture frame length" instead of the format's name. A truncated 2-byte string length reports the bare label without "'s length". I accept both because they lose little information, but they should be stated. `fits(std::size_t(n) + 1)` widens before adding, so there is no overflow. `frame` is a `uint32_t` compared as a `size_t`. I still need to confirm that `format->name` converts to `const char*` and check every other caller of these methods, since any that pass a `std::string` must now pass `.c_str()` or a literal.

Tests should pin down the message and offset for a picture frame that overruns and for a string length that overruns, and a missing NUL terminator should still report at `offset() - 1`. A well-formed description should parse to the same views as before.